Finding where a catalog tree node sits among its siblings is a linear scan today. The browse model does it in RowOf, the node does it in IndexInParent, and the Qt tree model does it in indexOf. On large catalogs, with folders that hold many entries, views ask for a node's row over and over, and every request walks the whole sibling list. A node's row among its siblings should be available in constant time. It must stay correct across adding, removing, moving and sorting nodes, and a node that is no longer in the tree must still be reported as absent.

Today RowOf in the browse model runs find_if over the siblings and returns the distance, which equals siblings.size() when the node is missing. InsertNode, RemoveNode and MoveNode call it to compute the rows they report to observers. IndexInParent and the Qt model's indexOf scan the same way. Each lookup costs O(siblings), and the model index code calls it constantly. The fix is to have each node store its own row and keep that value up to date wherever a level changes.

I'll add a Row field to TTreeNode and a NumberRows(level, from) helper that renumbers a level from a given position onward. AddChild and AddRoot set Row to the append position. TTree::Remove and SortChildNodes renumber their level. In this file, SortLevel renumbers after its stable_sort. InsertNode renumbers from the inserted row, and RemoveNode renumbers from the erased row. MoveNode has to renumber both the source level and the destination level. When the source and destination are the same vector, the first changed position is the smaller of the old row and the target, because erasing shifts everything after the old row. I considered a map from node to row instead, but the tree owns its nodes through unique_ptr vectors, so keeping the row on the node is simpler and costs only suffix renumbering on each edit.

RowOf keeps its contract. It checks that Row is in bounds and that siblings[Row] really is this node, and returns siblings.size() otherwise. A detached node, or one whose Row is stale, is therefore still reported as absent and never as a wrong row. indexOf gets the same guard. The one risk is code that reorders a level without renumbering it, so other places that reorder a level probably need a look. A test should check that after SortTree every child's Row equals its position. Insert, remove and move within one parent should also be covered.